The control tests that show windows and press controls can fail as the test program exits. Qt's list of input devices is made only when the first device registers. If that happens after the test application, which lives in a static, the list is gone by the time the application deletes its devices. Tests should shut down cleanly. Separately, the saved artefact images are hard to judge pixel by pixel at their normal size, so larger copies are wanted for inspection.

Right now ButtonCanvasTest's SetUpTestSuite calls testsupport::QtTestApplication() directly. The application is created and kept in a static. Qt keeps its input devices in a list that is made when the first device registers. When synthetic mouse events first touch a device, that list is created after the application. Statics are destroyed in reverse order, so the list is destroyed before the application, and the application then deletes its devices into a list that no longer exists.

The fix is to register a device before the application exists. Calling QPointingDevice::primaryPointingDevice() while QCoreApplication::instance() is still null creates the list earlier, so it outlives the application. I guard on instance() so a suite that runs after the application already exists does not do this again. I'll wrap this in a shared helper, ControlTestApplication, in this header so each control suite calls one function. That means ButtonCanvasTest, and probably other suites, switch to it and move the QtTestApplication include here. The check that matters is that the test binary exits without a crash. While I'm in this code, Keep will also save an 8× copy scaled with FastTransformation, which keeps pixels sharp and unblended, for close viewing.